The shared unsigned-number parser takes a trailing numeric base argument that call sites pass positionally after the maximum. Callers can easily pass a wrong or unsupported base. I want separate decimal and hexadecimal parsing, so each call site says plainly which format it accepts, with limits and rejection rules unchanged.

Today `parse_plain_unsigned(s, max, base)` accepts an optional leading '+', then digits, and rejects empty text, a lone sign, '-', blanks and overflow. Hex letters are only honoured when `base == 16`. Any other base still accepts every digit 0–9 but multiplies by that base, so a base of 8 silently gives nonsense. Callers such as the XML character-reference reader and `parse_event_u32` compute the base at runtime, and most others rely on defaults. I'll replace the function with two entry points, one decimal and one hex, backed by a private helper that only ever sees 10 or 16. The header can then use `UINT64_MAX` as the default maximum and drop `<limits>`. I'll also restate the overflow guard as two steps: multiply-check, then add-check. This is equivalent to the old `(max - digit) / base` test whenever `max` is at least the digit (below that, `max - digit` wraps around), but easier to verify.

Every caller needs updating. That includes the winlog position restore here, which stays decimal, the sshd port, the Windows event fields, and the character references. Tests should pin down that exactly `max` is accepted and one more is rejected in both bases. They should also check that "+1f4" and "1F4" read 500 as hex, that decimal rejects letters, and that "", "+", "-1" and " 1" give nothing.